The statistics window builds the object name of every caption and value label at each call site with a repeated "Label%1" string. It also passes its own object name to FixedDialog as a QString, even though these names are fixed ASCII identifiers. The numbering scheme should live in one place: a caption and then its value, counted down the rows. That way the tests can rely on Label2, Label4, Label6 and Label8 being the value labels, with no chance of drift.

Today the local label helper takes a ready-made object name. The loop in the StatisticsWindow constructor formats QStringLiteral("Label%1") twice per row, once with 2*row+1 for the caption and once with 2*row+2 for the value. The scheme is therefore spelled out at the call site and repeated, and nothing says what the numbers mean. I want label to take the number itself and build the name inside. A short comment will say that labels are numbered down the rows, caption then value, so each row's value always gets the even number. That is exactly what the reworked dialog test reads back through child<QLabel>(window, "Label2") and the rest. I am not adding a separate name table, because the arithmetic already encodes the layout and a table would only duplicate it.

In the same spirit, FixedDialog's constructor changes to take a const char* object name and convert it with QString::fromLatin1. Its header declaration changes with it, and the call here passes "FrmD" as a plain literal. The other dialogs that construct a FixedDialog (the card-back chooser and the about box) probably pass QStringLiteral too and need a look so that they still compile. The test should pin down that the value labels carry Label2 to Label8 and show the tally's counts, in the chart and in those labels together.